The window-reset test sits with the route-table tests even though it checks start-up defaults. It belongs with the other start-up default tests. Nothing today catches a state instance that a header declares but that has no row in the state-struct registry. Such an instance would quietly keep the last test's values after a reset.

The route-tables test file holds InitialiseRunsEveryWindowReset. That test calls INITIALISEVARIABLES, changes PILELENGTH, AMAX, SINGLEPLOTTYPE and a LINETYPECAPTION entry, and checks that a second reset puts them back. It is the only reason this file includes app/initialisevariables.h. The test is about start-up values, not routing, so I am moving it unchanged into the StartupDefaults suite and dropping the include here. The rest of this file still needs routetables.h, variables.h and resourceids.h.

The bigger gap is the registry itself. Its header comment says a declared instance without a row fails at link time. That holds only while every instance is defined there, and a reset walks STATESTRUCTS alone, so a forgotten row would leave stale state behind silently. I would rather not rely on the linker. Instead, a new test scans the program's headers for lines of the form "extern T NAME;", skipping ui, resources, tests, bench, fuzz, build and hidden folders. It then requires the set of declared types to equal the set of STATESTRUCTS names. The header comment needs rewording to match.